The host only finds phone backups under a home folder, either the real one or the one passed with --home. Users whose backups sit elsewhere cannot point the program at them. This includes a MobileSync/Backup folder copied from a Mac or Windows, the folder given to 'idevicebackup2 backup', or a single backup folder. The program should accept such a location directly, so these backups can be read without rebuilding a fake home around them.

Right now Options has home and bundle, and kUsage describes --home as reading the backups under DIR instead of the real home folder. The backup directory is therefore always worked out from a home, and I think the rest of the host probably appends the usual Library/Application Support/MobileSync/Backup path. That fits a Mac home. It does not fit a copied Backup folder or an idevicebackup2 output folder, where the device folders sit directly inside. I will add a backups string to Options, where empty means the backups under the home folder, and document --backups DIR in kUsage. It accepts either a folder of backup folders or one backup folder. I am adding a new option rather than overloading --home, because guessing whether a path is a home or a backup folder would be ambiguous.

The usage's first line grows, so I will rewrap it across two lines and update the header comment. parseOptions needs to take --backups with a value and report a one-line error when the value is missing. The backup discovery code needs a look so it can use this path and tell a single backup folder, probably one holding Manifest.plist or Info.plist, from a folder of them. The sample generator gains an idevicebackup2 layout and an unfinished Status.plist for testing. Tests should cover parsing --backups, the missing-value error, an idevicebackup2-layout folder, a single backup folder, and that an empty value still falls back to the home.